On Windows, nimbusconvert's own error lines on stderr garble file and folder names that the system code page cannot represent. This affects the usage error, the "nothing was converted" output-name clash, and the "no supported files in this folder" notice. Such characters come out as question marks or mojibake. Every message should show names exactly as the progress and result lines from the console report do.

Right now usageError, the outputNameClash message in main and the loop over emptyFolders all call std::fprintf on stderr with toLocal8Bit().constData(). On Linux that is UTF-8 and fine. On Windows the local 8-bit encoding is the ANSI code page, so a name with Chinese characters, for example, loses them before the bytes ever reach the console. ConsoleReport::writeLine and drawProgress are switching to quillfen::writeConsole fed with toStdString(), so these three direct writes should go the same way. Otherwise the tool would print a path correctly in one line and mangled in the next. Switching only to toUtf8() with fprintf would not help, because a Windows console not set to UTF-8 would show those bytes as mojibake. The helper is where console-versus-redirected output is probably handled, and I still need to check what it does when stderr is a pipe or file.

The old ConsoleReport code flushed after each write. I should check that writeConsole flushes too, so these lines keep their order against the report's progress line, which the emptyFolders notices come before. A test should create a folder with a non-ASCII name and no supported files, plus an output-name clash involving such a name. It should then check that stderr carries the exact UTF-8 text of each message.